The Qt-facing code is scattered across four directories and namespaces: app, design, main_window and about_window. Finding where a window, an image loader, the fatal-error handling or the program wiring lives means knowing which of four homes was picked, and the split by window mixes toolkit glue with per-window logic. All of it should sit in one toolkit layer under one namespace, apart from the toolkit-free forms code. Behaviour must not change: icons, cursor, fatal-error boxes, program lifecycle, readability and the About link must all work as before, and the existing tests should prove it.

Today this test file reaches into all four of those homes. It includes app/FatalErrors.h, app/Program.h and design/Images.h. It calls design::AppIconPixmap, design::HandPointer, design::AppIcon, design::DecodeIconImage and design::CursorHotSpot, plus app::FatalErrorText. It casts the running QCoreApplication to app::Application. The Lifecycle fixture builds an app::Program and holds a main_window::Form1 and an about_window::AboutSlot. The only things that stay outside Qt glue are forms::AppDescriptor and platform/Failure.h, and those keep their names. The readability, pixel and About-link tests reach into some of the same homes.

I want every Qt-dependent piece under one qt namespace in a qt/ directory. The forms namespace remains the toolkit-free side: descriptors, designs and events. With that split, the boundary is visible from the include lines alone. A file that includes qt/ depends on the toolkit, and one that includes only forms/ does not. I considered keeping the per-window namespaces and only merging design into app. That would still leave main_window and about_window as Qt classes named after their role rather than their layer. It would not answer the question "where is the toolkit code" with a single place.

The main window's class becomes qt::Form1Window, since a plain Form1 inside qt would blur with forms::Form1Design. The About slot becomes qt::AboutSlot, declared in qt/AboutWindow.h. The program and application become qt::Program and qt::Application. Because the test casts to qt::Application directly, I include qt/Application.h explicitly. Before, that type was probably pulled in through one of the app headers. Program's constructor still takes the same two callbacks, a page opener and a box shower, so the fixtures only change the type name.

The move is not purely a rename elsewhere. Form1Window now takes a closed callback instead of a parent. It builds its view from forms::Form1Design and gains a closeEvent that calls closed_ when set. The logic receives a lambda that calls Connect(view_, events) instead of the constructor calling design::Connect and Form_Load itself. Whether Form_Load still runs at the right moment inside the logic needs a look, because Lifecycle and the pixel tests assume a fully loaded window. Connect now takes a Form and reports pointer events by control index rather than by objectName string. Those callers have to follow, and I should check that nothing else still passes a bare QWidget to Connect.

Within this file the rest is mechanical. Some lines get shorter, and the formatter rewraps them. The "cut short" DecodeIconImage check fits on one line now, and the Program initializer's continuation indent shifts by one column. None of that changes what is asserted.

The tests stay as they are, so they pin that nothing moved in behaviour. The app icon pixmap and the hand cursor are 32 by 32, with the hot spot at (12, 1) on the fingertip. The window icon holds 32, 48, 64 and 128 without scaling. The own decoder matches Qt's plugin pixel for pixel and returns null for garbage, a file cut at 100 bytes, and an image offset of 0x7FFFFFF0. CursorHotSpot returns an empty point for an empty array and for an .ico. FatalErrorText gives each French start and ends with "Le programme va se fermer.", and an escaping handler error shows one box and ends the loop. The program ends with its last window, whichever that is, and the new closed callback is what must keep that Lifecycle test green.